Each distribution member unit has to spell out `extern` on its record definition to get external linkage, and the registry keeps its own macro-built declarations from the member list. We want one shared place that declares all member records, seen by both the member units and the registry, so they stay in sync.

Right now each member unit, such as the one defining kM129GeometricStoppedGeometric, writes `extern const Member ... {...}`. A namespace-scope `const` object has internal linkage by default, so the `extern` is the only thing making the record visible to the registry. The registry then declares the same names itself by expanding VK_MITGLIED over Mitgliederliste.inc. So the linkage depends on a keyword in each definition plus a separate declaration that the defining unit never sees. A wrong declared type would only fail at link time, or not at all.

I move the macro expansion into a header, distributions/members/Members.h. Each member unit includes it instead of Member.h, so Members.h probably has to include Member.h itself. With the extern declaration visible before the definition, plain `const Member name{...}` picks up external linkage, and the compiler checks each definition against its declaration. The registry includes the same header in place of its local block.

Every member unit has to be converted together. One that drops `extern` but does not include the header silently gets internal linkage and breaks the link. The build and link of the full member list is the real test. A check that the registry still finds every listed member would pin it down further.